The profiling driver can only time the specified grammar. The parser is getting a second, complete grammar, and Python callers will be able to choose between the two. The driver offers no way to time or profile a parse with the complete grammar on the same input list. A profile of it therefore cannot be set against the specified grammar's figures, and one build cannot be compared with another. I want a driver mode, named `complete`, that builds finished trees the way `objects` does but parses with the complete grammar. Its report should have the same form.

Today the `objects` mode times `tarnwick::parse_to_tree(t, "")` and reports the node count. It then runs a second loop to split the time between parsing and packing the arena into the finished tree. That loop calls `parse_tree(p)` directly, then `SyntaxTree::from_arena`. Both calls take the specified grammar implicitly. Now that `parse_to_tree` and `parse_tree` accept a `tarnwick::Grammar`, the driver just needs to pick one and pass it through both paths.

The complete mode does the same work as `objects` with one different argument, so I won't copy the block. I'll widen the `objects` branch to also accept `complete`. In it I compute a `grammar` from the mode name, `Grammar::Complete` for `complete` and `Grammar::Specified` otherwise. I pass `grammar` to both the timed `parse_to_tree` call and the `parse_tree` call in the parse/pack split. If the split loop still parsed with the default while the timed pass used the complete grammar, its parse and pack shares would describe a different parse. I use `what.c_str()` as the pass name so the printed label says which grammar was timed. `what` is a local that outlives `time_passes`, so the pointer stays valid for the call.

The usage line in the header comment and in the `fprintf` both gain `complete`. The comment says `complete` is the same as `objects` but with the complete grammar. The `both`, `tree` and `tokens` modes stay as they are. A quick check is to run `complete` and `objects` on the same list. Both should print node counts and a parse/pack split, and neither should refuse the mode. The counts may differ between the two grammars, so the test should pin down that the mode is accepted and reports, not that the numbers match.